When the consent dialog's "view privacy policy" action finds no browser (on the desktop, no xdg-open on PATH), the user gets a bare error. The error should also tell them where the saved policy page is, so they can open it themselves.

The existing test for a desktop opener that stays running sets up the DesktopShell with an empty bin folder and only afterwards writes the long-lived xdg-open script. That leaves a window where no opener exists. I can use it to pin down the no-browser case in the same test: ViewOnce should show a single error box. That box holds message 77, then a CRLF, then message 87 formatted with the policy file's path, which is temp.PolicyFolder() plus "/privacy_policy.html" widened from UTF-8.

The dialog side probably needs to format message 87 with the saved file's path and append it to the error text wherever launching the opener fails. Message 87 itself probably still needs adding to the message table. I'm extending this test rather than adding a new one because the setup is already in place and it is under the same non-Windows guard. The test is renamed to cover both behaviours. The expectation must compare the exact output vector so that a stray second box gets caught.